The game-type conversation test also checks the exact replies to several INFO rule values. That ties it to how rules are handled, so any change there breaks a test that is about game_type. It should check only game_type acceptance and rejection.

Right now the conversation walks through game_type -1 and 4, which are rejected at START with "ERROR unsupported game type", and 0 and 3, which START accepts with OK. It then goes on to INFO rule 3, 6, 2 and 8. Each of those is expected to answer with an ERROR naming the rule (exact 5, renju, continuous, caro), to make the following START 15 fail too, and finally rule 0 makes START succeed again. That half is about rule handling, not game type. The comment on the next entry already says rule replies depend on kRules, so these expectations shift whenever rule support changes.

I'll cut the transcript off after "> INFO game_type 3|> START 15|OK". The game_type cases stay as they are: -1 and 4 rejected, 0 and 3 accepted. Dropping the trailing rule 0 reset is fine because the conversation now ends in an accepted state anyway. I still need to confirm that INFO rule replies and their effect on START are covered by another conversation, probably the one tied to kRules, so this coverage is moved rather than lost.